The search benchmark only builds on Windows, because it measures process CPU time with Win32 calls placed directly in its own source. We want the same benchmark to build and run natively on our other platforms, so discovery cost can be compared without a Windows toolchain or wine. It should still print the combined user and system CPU time per run, alongside wall time, in the same output format as now.

Right now the benchmark includes windows.h and defines its own ProcessCpuMs in the anonymous namespace. That function calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs, each converted from 100 ns ticks to milliseconds by dividing by 1e4. main samples it before StartSearch and again after WaitForSearch, and prints the difference. This dependency is the only thing in the file that ties it to Windows; steady_clock already covers wall time portably. An inline #ifdef would let this file build, but other benchmarks would probably want the same measurement, so I'm moving it into a shared bench/cpu_time.h as bench::ProcessCpuMs. That header keeps the Windows path and adds a POSIX one (getrusage or clock_gettime on the process CPU clock).

The meaning has to stay the same on every platform: process-wide user plus system time in milliseconds as a double. Only the difference between two samples is used, so the starting point doesn't matter, but the units do. The build files for the bench target still need checking so the header is found and the benchmark isn't restricted to Windows. A small test should confirm that the value never decreases and that it rises by about the expected amount after a busy loop of known length.